When a WAVE file's "data" chunk has an odd size, the reader counts the RIFF pad byte as sample data if another chunk follows it. For 8-bit mono this adds a phantom eighth sample to seven real ones. The pad byte should never count as data, whether or not a chunk follows.

Today `WaveOpen` sets `dataChunkEnd` to the chunk's data offset plus `cksize` plus `(cksize & 1)`, so the end includes the pad byte. It clamps `dataEnd` to that value only when `previousWasData` holds, meaning no header came after "data". When another chunk follows, the clamp is skipped. `dataEnd` then probably reaches up to that next chunk, pad byte included. For 16-bit stereo with 7 bytes, that gives 8 bytes, two whole blocks, when only 4 bytes are real. The fix is to leave the pad out of `dataChunkEnd` and to clamp whenever `dataSeen` is true. This bounds the data by its declared size in every case, not only when "data" is the last chunk. The existing `std::min` with the file-bounded end stays, so truncated files still cut short.

In the tests, I change the 16-bit stereo expectation with a following "junk" chunk from 8 to 4 bytes. I also add a case for 8-bit mono with 7 data bytes, run both with and without a trailing chunk. Both runs should give `DataBytes` of 7 and `DataSamples` of 7. This pins down that the pad byte is dropped no matter what comes after the chunk.